The page-size statistics module is meant to be the windowless, pure part of the feature: classing a width and height as A4, A3 or A2, building the export file names, header and rows, and producing the CSV bytes. Today it also opens image files to read their headers and writes CSV and workbook files to disk. That pulls the raster loader, file and path helpers and the spreadsheet writer into a module that should need none of them. File reading and export writing should move to the statistics dialog, which already runs the job, so the module holds only pure logic again.

Right now this module does two kinds of work. ClassifyPageSize, StatisticsFileName, StatisticsHeader, StatisticsRow and StatisticsCsvBytes turn values into values. ClassifyPageFile, ExportStatisticsCsv and ExportStatisticsWorkbook touch the disk. ClassifyPageFile checks files::Exists, picks TIFF or JPEG by the name's ending through EndsWithNoCase, loads the header with CRaster, fills width, height and both DPIs, and then calls ClassifyPageSize. The two exports write into a folder. The CSV export uses files::WriteAllAtomic. The workbook export builds a CSheetFile, adds the header row and then the data rows from row 2, saves, and removes the file if anything fails, so a file holding only the header is not left behind. These three functions are the only reason the file includes Raster.h, Files.h, Paths.h and SheetFile.h.

The dialog's worker is the only caller outside the tests. I want the module's header comment to describe pure classing and formatting, and the I/O to sit with the dialog that runs the job. So I'm moving the three I/O functions onto CImgStatisticBySizeDlg as static members: ClassifyFile, ExportCsv and ExportXls. I'm making them static, not free functions in a new file, because the tests still need to call them without creating a window. A static member with no instance state gives them that. It also ties them to the dialog, which decides when they run. EndsWithNoCase goes with them into the dialog's source file, because only the file classing uses it. The includes move across too. The dialog file now pulls in Raster.h, Files.h, Paths.h, Strings.h and SheetFile.h, and this file keeps only Numbers.h and Strings.h. Strings.h stays here because StatisticsFileName still needs FormatW.

The bodies should move across unchanged. The behaviour has details that are easy to lose in a move. A file that is missing, a header that cannot be read, or a width or height that is zero or negative must return false, because a size that was never read would otherwise be classed as A4. An empty record list must return the "no data" message and clear `written`, with no file created. The CSV export and the workbook export have slightly different empty-list messages, and both should stay exactly as they are. When the workbook save fails, the partial file must still be removed.

In the dialog, I'm also splitting RunJob into two parts. ClassifyAll loops over the files, posts WM_PROGRESS and returns what it found. StatisticThreadProc calls ClassifyAll, stores the results and then runs the export the job chose. ClassifyAll now returns the partial list when stop_ is set, instead of returning nothing. StatisticThreadProc checks stop_ again before it stores or exports anything, so stopping still exports nothing. The thread lambda in OnStart has to call the new entry point.

The module's header drops the three declarations and their comments, which move to the dialog's header. The top comment of the module should say that reading headers and writing exports now belong to the dialog. Any other callers of the old names need a look. The project file probably needs no change, because both source files already exist.

The existing tests should point at CImgStatisticBySizeDlg::ClassifyFile and the dialog's exports and include the dialog header. They should still check three things. A file is read as TIFF or JPEG by its name ending, in any case. Unreadable files are skipped. The exports produce the same file names, messages and contents as before, including no file and a cleared `written` for an empty list.